The simulation has no way to measure the pressure the molecules put on the box walls. An observation window that shows temperature, energy, wall pressure, g(r) and the speed distribution needs to know, for each step, how much momentum the walls turned back. That measurement must be optional. When nobody asks for it, a step must produce exactly the same positions and velocities as it does today, bit for bit, so existing runs and tests are unchanged. Test steps injected through the UI do not need to measure anything.

Today ReflectAtWalls goes over particles 1 to n and calls KeepInsideWalls on X and then on Y. Any coordinate below kLowWall or above kHighWall is clamped onto that wall, and its velocity component is set to fabs(v) or to -fabs(v). Nothing records how much the velocity changed, so the pressure on the walls cannot be recovered afterwards. Reconstructing it later from Vel[cur] and Vel[nxt] would mix in the force update. The reflection itself is the only place where the wall's impulse is known exactly.

I will give KeepInsideWalls an optional accumulator pointer. Before v is overwritten, it adds |v_after − v_before|. At the low wall that is fabs(v) − v, and at the high wall it is fabs(v) + v. This gives 2|v| for a component heading outward and 0 for one already heading back. I compute the term off to the side from the value being read, so x and v are assigned exactly as they are now and the output does not change.

ReflectAtWalls sums into a local value and multiplies by sim.Mass once at the end. The sum goes in particle order, X before Y, so the floating-point result is deterministic. AdvanceOneStep just passes the pointer through. Both pointers default to null in the header, so existing callers are unaffected.

Beyond this function, StepFunction gains a third double* argument. The worker's Outcome carries an optional wall momentum, seeded to 0 only when measure_walls is set. MainWindow wraps the test step functions so they ignore the new argument.

Tests should check three things. A step with measurement gives a trajectory bit-identical to one without. A particle crossing a wall while heading outward adds 2m|v|. A particle clamped while already heading inward adds nothing. A null pointer leaves everything untouched.